The AudioStrobe switch and the freeze state of a playback are process-wide globals today. They sit apart from the playback record the audio thread plays, even though every other part of a playback's state lives in that record. So a freeze or strobe switch cannot be tied to a particular playback, and the tests have to reach into shared globals. I want both pieces of state to belong to the playback, with the play and render commands each starting from their own playback's strobe setting.

Right now FreezeState and AudioStrobeOn are extern atomics in the engine header. RequestFreeze, SetPlaybackAudioStrobe, OnDone and ReportStatus all read or write them directly. Meanwhile the PlaybackState record, held as gPb on the audio thread's side, carries everything else about a playback. The split means the freeze and strobe words outlive any one playback. Their starting value also depends on whatever last set them, instead of on the playback being started. My plan is to move both atomics into PlaybackState. The header comment about single words that other threads may write at any time keeps its meaning, but it now applies to a record's words.

The main-thread requests have to know which record they act on. RequestFreeze and SetPlaybackAudioStrobe will take a PlaybackState&. The audio-thread callbacks already hold gPb, so they read gPb->FreezeState and gPb->AudioStrobeOn.

On the play side, the PlaybackState is a local in RunPlay, so PlayLoop needs it as a new parameter in order to pass it to RequestFreeze when space toggles the freeze. The reset to running that happens before playback begins now clears playback.FreezeState. Because the record is fresh, RunPlay and RunRender each store a.Format.Strobe into the new AudioStrobeOn right after constructing it. Without that, a render or play with the strobe format would start with the flag off.

The PlaybackState in RunPlay is declared before the audio thread is created and, per its comment, outlives the thread. So a reference into it stays valid for the whole PlayLoop.

The tests already use TestRecord as the playback. They should pass it to RequestFreeze and SetPlaybackAudioStrobe and check TestRecord.FreezeState. They should still pin down that an immediate freeze settles to 1 on the audible record, that an unfreeze returns to 0, that a non-immediate freeze leaves the device unreset, and that a frozen playback stays frozen through a strobe switch. The test-mode strobe test should set TestRecord.AudioStrobeOn rather than the removed global.